Teardown misses one departure. A dead peer's session can be installed while the peer is held dead and then never be heard. When teardown takes that session away, its loss goes unreported. It should depart once, like a replaced run whose replacement never came, and the header comment should say so.

Today the teardown reports a dead peer's session only if `DeadPeer::held_session` matches it. That field is set only by `PeerTable::hold_report` when the hook gives the sweep's report back. There is a second case: the connect scheduler dials the announced key and installs a new session on the dead entry, and no heartbeat ever arrives on it. No sweep reported that session's loss, nothing holds it, and the teardown removes it silently. Tracking another flag would only add a second case to keep in sync. I'll invert the test instead. `DeadPeer` carries the entry's `reported_session`, and the teardown reports every session other than that one, relying on the session's own loss mark so nothing is reported twice.

`hold_report` then just clears `reported_session`, and `held_session` goes away. The file's header comment needs to name both unreported cases. Tests should cover three paths: a replacement never heard, torn down, departs once; one heard and then silent departs through the sweep; and a peer that restarted once more is still torn down with one report.